`kestrane-probe press` writes the key and returns straight away. A `screen` run right after it can still show the page from before the key, because the gauge may not have taken the key yet. `type` does wait, but on its own separate path, and `press` and `type` should behave the same way. A mistyped key name gets only "has no key", with no hint of the names the layout accepts. Screens also need to draw entry boxes cleanly on the terminal. Finally, I want a `unit --layout boeing|airbus` command that runs the unit interactively in this terminal, optionally with the simulator's console wired in.

Today `DoPress` looks the key up with `KeyFor` and does a single `session.Write` of the flag byte, then prints "pressed …" and returns. Nothing checks that the gauge took the key. The probe is used in scripts as press, then screen, so the screen read can race the gauge and show stale text. `DoType` is more careful. `WaitTypedCharClear` polls the TypedChar offset every 10 ms until it reads zero; `DoType` writes the next character after each wait, and waits once more at the end so the field is free for the next command. That gives two different ideas of "sent" for what is really the same action.

The gauge clears a key byte when it handles the key. The collector's behaviour is that the screen the key changed is already on the block by the time of that clearing write. So "the byte went back to zero" is the right completion signal for presses as well as typed characters. I want one routine, `SendPresses`, that both commands go through. It builds an `exchange::KeyQueue` sized to the presses, pushes them all, and loops on `Session::Exchange`, which wraps `keys.Exchange(&result)` and turns a failed result into the usual one-line failure. It returns `Done` once `keys.IsEmpty()` is true. Using the queue, rather than extending the hand-written read-and-write loop, keeps the "read back what I wrote, write the next one" logic in the exchange layer. It also lets a press and a string of typed characters share the same path. Each typed byte becomes a `KeyWrite` on `TypedCharOffset(*layout)` with the third field set to true, which probably marks it as a character rather than a flag.

The timeout deserves care. The old code gave each character its own 2 s window. A fixed overall deadline would break long strings. So I keep a deadline of `KeyWait` that is pushed forward whenever `Pending()` drops between rounds. The run gives up only when the gauge takes nothing for `KeyWait`, and the message names what was stuck: "the key" or "the typed character". I'm tightening the poll from 10 ms to 5 ms because every press now pays for at least one round trip of waiting. The queue is checked for emptiness right after each exchange, so a key that clears on the first round never sleeps.

The unknown-key error should teach the user something. It will append `exchange::KeyNamesText(*layout)` after "; its keys: ". The usage line for `press` gains `SP` as an example. Usage also documents the new `unit` command: `--layout` is required and `--console PIPE --console-log FILE` is optional. `RunProbe` dispatches it to `RunUnit` with the server, the layout and the two console paths, which need new `ProbeArgs` fields and a `Command::Unit`. `ScreenText` now passes render options to `RenderScreen`: UTF-8 per `LocaleTakesUtf8()`, colour off. That way entry boxes keep one column each, whatever the terminal.

One edge needs a look: `type` with empty text. The earlier byte validation probably rejects it. If not, an empty queue just returns `Done` after one exchange.

Tests should run the probe against a real server with a fake gauge thread. The thread clears each set byte in 0x5005–0x501A and records what it took. The tests should pin down that `press` leaves the flag taken before it returns, and that `type` delivers the characters in order, each exactly once. They should also check that a press with no gauge running fails with the "did not take the key within 2 s" message. Another test should check that every name in `KeyNamesText`, and both ends of every range, is accepted by `KeyFor`.